Several test files build a "saved" camera preset by hand, setting valid, rotation, position, field of view and zoom field by field. This is repeated and easy to get wrong. Each test should be able to build such a pose in one readable line from its position, field of view and zoom. Separately, the host layout and pointer headers need to be included from their new location.

In this preset-actions test, AnAbsurdSavedPoseLeavesTheHostCameraWhereItIs fills slots[2] with five separate assignments. They mark it valid, give it an identity Rotation, put 3e38f in the position and field of view, and set zoom to 1.0f. The camera preset tests and the hostile-file SoundPose helper repeat the same pattern. Each copy risks leaving out valid or the rotation reset. The fuzz seed helpers already build poses this way inside SavedPose, so I am lifting that into a shared fuzz::SavedPreset(position, fieldOfView, zoom). It sets valid to 1 and an identity rotation. Callers that need a different rotation, like SavedPose, can still overwrite it afterwards.

In this file I include fuzz/preset_seeds.h and replace the five lines with one call using the same values. The test should still pin down that an absurd saved pose does not move the host camera. I am also changing the includes of host_layout.h and host_pointers.h from host/ to host_contract/, since they have moved there and every includer's path has to change with them.